The CLI test fixture launches the tool through its own inline popen/pclose and wait-status decoding. Other tests probably need the same shell-run behaviour. I want the fixture to use a shared test helper that returns stdout and exit status, so that this logic is not duplicated.

Right now `CliTool::Cli` builds a shell command that redirects stderr to a file. It opens the command with `popen`, reads stdout in 4096-byte chunks into `run.out`, and calls `pclose`. It then maps the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That needs `<sys/wait.h>`, and other tests that shell out probably copy the same boilerplate. I'm moving it into a `support/Shell.h` helper, `test::RunShell`, which returns a `ShellRun` with `out` and `status`. The fixture keeps building the command and reading stderr from the temp file, exactly as now.

The helper has to keep the same rules: read all of stdout, and report -1 for abnormal termination, so existing expectations on `status` still hold. The current code never checks for a null `popen` result. I should check whether the helper handles that. Once `<sys/wait.h>` is no longer used here it can go. `<array>` and `<cstdio>` may now be unused too, but they can stay. A small test of the helper should pin down exit-code passing and stdout capture.